When a game file will not load, the error message is too vague to act on. A file that contains any tab or control byte, or that was saved with a byte-order mark, is reported only as "It is not a text file of numbers." A bad token is reported only as "\"abc\" is not a number." Neither message says where in the file the problem is. Users who edit these files by hand need to be told what is wrong and where it is, as a line and column. Then they can find and fix it without guessing.

Today `numbersOf` walks the bytes and tries `std::from_chars` on each token between separators. Separators are space, comma, CR and LF. When a token fails, the parser hands `start` and `p` to `describeToken`. That function checks whether every byte is printable. If any byte is not, it returns a single fixed sentence. Otherwise it quotes up to 20 characters of the token. Since a tab is not a separator, a tab-separated file ends up as one token holding a tab. It is reported as "not a text file", which is misleading: the file is text, and the only problem is the tab.

I'll give `describeToken` the start of the whole buffer so it can work out a position. A small helper will count newlines before the byte in question to get the line number, then walk back to the previous newline to get the column. Both are one-based. A byte-order mark only matters at the very start of the file, so I check for it only when the token begins at `begin` and has at least three bytes. For any other bad token I find the first byte that is not printable. A tab gets its own hint about which separators are allowed. Any other such byte is printed as two-digit hex, for example 0x01, with its place. A printable but non-numeric token keeps its 20-character quote and now also gives its line and column. The caller only needs to pass `bytes.constData()`.

The existing test rows have to be updated. "abc" should read "\"abc\" at line 1, column 1 is not a number". The binary-bytes row should report "a byte 0x00 at line 1, column 1". I'll add new rows to pin down the BOM message, a tab on line 2 at column 4, and a 0x01 byte on line 2 at column 6. Together these check the counting of CRLF lines and that the column is measured from the first byte of the line.